The pages' open and save file dialogs open too narrow. Columns such as the date come out cut off, and on some desktops the native dialog ignores the program's Chinese. I want every page's file dialog to be Qt's own, in the detail view, and wide enough that name, size, type and date show whole. A misspelt page caption is a second problem: today it registers quietly and the page never appears. It should fail loudly at start instead.

PickOpenFile and PickSaveFile each build a QFileDialog and set the accept mode, file mode and filters, and PickSaveFile also turns off the overwrite confirmation. Sizing and the native-versus-Qt choice are left to the platform. Any other page that builds its own dialog would meet the same problem. So I'll declare one helper here that takes a QFileDialog, forward-declaring the class so the header doesn't pull in QFileDialog, and call it from both pickers. The helper turns off the native dialog, picks the detail view and finds the "treeView" child. It lets the name column stretch and sizes the other columns to their contents. The width comes from font metrics: about 40 characters of name, plus sample size, type and date strings, a sidebar allowance and a margin. It never goes below the dialog's sizeHint. If no tree is found, it just returns.

RegisterPage currently inserts into a map and nothing else. I'll make it throw std::logic_error when the caption is not a navigation caption, when it is the home or exit caption, or when the caption is taken already. The header comment should spell this out, since registration happens during static initialisation and a typo will stop the program and every window test at start. Tests should pin a duplicate registration and an unknown caption, and check that the dialog's columns fit.